Plain-text (non-regex) searches are slower than they need to be. Every match they report carries an empty regular-expression match object, and building one costs a heap allocation per match. On large documents with many hits, as in find-all or replace-all, that adds up. Plain matches should carry no regex state at all, and regex group substitution in replacements must keep working as it does now.

Today `Match` holds a `QRegularExpressionMatch groups` by value. The plain engine paths in `findForward`, `findBackward`, `forEach` and `matchesExactly` fill it with `{}`, which default-constructs an empty match object. The comment I'm adding to the struct says that costs an allocation per match, and `forEach` can call the callback a very large number of times. `Replacement::appendTo` only looks at the groups after checking `hasMatch()`, so for plain matches the object does nothing except cost that allocation. I'll make the field a `std::optional<QRegularExpressionMatch>` and have the plain paths set it to `std::nullopt`. I'm writing `std::nullopt` out explicitly instead of leaving `{}`, so it is clear at each site that no regex state is attached.

The regex paths, probably in `Run`, still need a look to make sure they assign a real match into the optional. Any other code that reads `match.groups` has to change to the pointer-style access. `appendTo` now checks that the optional holds a value before calling `hasMatch()` and `capturedView`. A group reference on a plain match then still contributes nothing, which is the same result as the old empty-match case. Tests should check that regex replacement with group references still expands correctly, and that a replacement containing a group reference on a plain-text search still produces only the literal pieces and does not crash.